The 3D repaint benchmark is not representative of a real battle. Every unit in the generated battlefield keeps its default facing, and there are no wrecks on the map. As a result, the numbers miss the cost of drawing units that face different ways and the cost of wreck markers. The benchmark also gives one total per repaint, so we cannot tell how much of the 8 ms budget goes to painting terrain and how much to everything else. The benchmark should load the 3D views realistically and report the terrain share on its own.

Today the battlefield builder places `PlacedUnit`s with only a type and a strength of 3. Their facings are never set, so every unit probably draws with the same orientation. That likely keeps some cache or sprite-selection path artificially cheap. There are also no wrecks, so whatever the 3D views do for wreck hexes goes unmeasured. My fix is to draw both `m_facing` and `m_secondFacing` from the same `next(6)` generator the builder already uses, through `NthHexSide`. That keeps the map deterministic between runs, which benchmarks need. I'll also note in the header comment that units face every way.

For wrecks, I'll add 24 of them only when `threeD` is set, so the 2D benchmark's numbers stay comparable with before. I'll place them on a 6×4 grid every second hex starting at (44, 46), which puts them around the centre the 3D benchmarks show at { 50, 50 }. That way they fall inside the normal view rather than off-screen. The third argument cycles through 1 to 3, which varies the wrecks a little, and the last argument is false. I still need to confirm `AddWreck`'s argument meaning and that those hexes are valid on the 100 × 100 map; they clearly are in range.

For the terrain share, the repaint loop only times the whole repaint. I'll add a separate case that builds the same battlefield, calls `Show` for the mode, reads `GetVisibleMapRect()` once, and loops on `PaintTerrain(visible)`. I'll run it over the same modes 0, 3 and 4 in milliseconds so the two cases line up side by side. `PaintTerrain` must be callable from the benchmark, which I should check.